A database can only be saved today by handing over its entries and pieces, which are then rendered to text and written. A BIB window that already holds the text, or the encoded bytes, has no way to save them. It should be able to write them with the same Latin-1/UTF-8 choice and the same all-or-nothing file replacement.

WriteBibFile currently does everything in one body. It builds the text with BibFileText. It encodes as Latin-1 only when Latin1 was asked for and every character is below 256, falling back to UTF-8 otherwise. It then writes through a QSaveFile, so the file is replaced only on commit, and a failure message goes into error. The new BIB window and its Save As need to write a database they already hold as text, and sometimes as ready-made bytes. If I rebuilt it from entries for those cases, I would duplicate or lose what the window keeps. Copying the encoding check and the QSaveFile logic into the window would let the two paths drift apart.

So I split the body into three layers. WriteBibBytes does the QSaveFile write and the error report. WriteBibText does the encoding choice and calls WriteBibBytes. WriteBibFile becomes BibFileText followed by WriteBibText, and its behaviour should not change. Both new functions need declarations in the header. Tests should check two things. Latin-1 with a character at 256 or above is written as UTF-8. A failed write leaves the old file intact and fills in error.